The benchmark program times the reimbursement-cap window's grid step with a local helper. That helper reads every row of VypUVx and SumVypUVx into a text model. The window no longer works that way: its grid now opens only the first page of each work table, and it shows a sum line under the summary. So the figure measures work the window doesn't do and leaves out work it does. The timing should follow what the window actually performs when it shows the two tables, so the benchmark stays a fair guide to how responsive the window is.

Today, after the four computation steps, the benchmark calls fillGrid twice, once on "select * from VypUVx order by RC,Datum" and once on "select * from SumVypUVx order by RC". fillGrid walks every row, trims every value to text and puts the result into a TextTableModel. That was a faithful copy of the old window, which filled a TextGrid the same way. The window now binds a DbGrid to Dataset members, one for the rows and one for the summary, and LimitComputation opens them with ordered paging over the work tables' declared columns. The old measurement is therefore wrong in both directions: it reads rows the window never fetches, and it skips the paging query and the sum line.

The honest fix is to call the same entry points the window uses instead of rebuilding its queries here. Inside the timed lambda I call LimitComputation::openRows, openSummary with SummaryFilter::All (the window's first filter), and summaryTotals for the sum line. If the benchmark wrote its own paged select, it would drift from the window again the next time the queries change.

openRows takes a known row count. The window knows that count because it filled the table itself. The benchmark did not fill it inside the timed step, so I count VypUVx with a scalar before timing starts and fall back to 0 if the count fails. Doing it up front keeps the count query out of the measurement, which matches the window, where the count comes for free. Both Datasets are built once, outside the lambda. openWorkRows closes the dataset before reopening it, so repeated median runs should each start clean; I should still check that reopening many times doesn't keep growing state.

With fillGrid gone, nothing in this file uses TextTable.h, so its include goes. The report label should also say that the figure now covers the first pages of both work tables. A test should pin down that openRows and openSummary succeed on freshly prepared tables. It should also check that summaryTotals returns a value for the All filter, since a failure in any of them makes the benchmark return 1.